Dragging, wheeling or otherwise moving the view of a large model is sluggish, because every frame in motion renders the whole draw list. While the view moves, large models should draw from a lighter set of faces, and the full picture should return once motion stops.

Right now RenderView always draws state.DrawList, and DrawFaces walks list.Faces in order. It batches faces into runs only when each face's vertices directly follow the previous one's. I want the window to render just the faces in view of a lighter list while the view moves, so I need an entry point that takes a draw list and a span of faces separately from the state. RenderFaces does that, and RenderView becomes RenderFaces over the state's own list and all of its faces. I pass a span rather than copying a subset into a new TDrawList, because the selected faces can keep pointing into the lighter list's arrays without rebuilding it each frame.

The catch is that a chosen subset skips faces, so vertices stop being contiguous. Keeping the old "follows" test would break every skip into a new run. Instead a run reads from its first vertex on, padding over the vertices of faces left out. A new run begins when a face starts before the run's end or reaches past RunVertices from its first vertex. The window also has to change: it builds the lighter list asynchronously, uses it only for models past a face threshold, and waits for the drag to end before drawing the full picture. A test should drag a big grid model and check that the full picture comes back afterwards.